The Excel report export accepts form layouts whose fields collide. If the ID column falls inside the measurement columns, two fields share a column, the date row lands among the characteristic rows, or date and time share a row, the export writes values over each other or over measured data without a word. Such layouts should be refused with a clear message, and the form should stay untouched. Separately, when a user picks a save-as name without an extension, the saved report should get the form's own extension (.xlsx or .xlsm) so that Excel can open it.

The export already refuses some bad settings before it touches the form. A zero ID column gives M19, an incomplete layout gives M39 and an empty selection gives M24, and the FailuresLeaveTheFormUnchanged table checks each case by applying a setting or selection change to a fresh Report. Nothing checks whether the configured columns and rows overlap, though. An ID column inside the measurement column range, or a symbol column equal to another field's column, makes the cell writes land on top of each other. I have not checked the fixture's defaults closely, but setting FormSymbolColum to "B" probably collides with the ID column, FormDateRow "12" probably falls inside the characteristic rows, and FormTimeRow "7" probably matches the date row. I want one new message, M60, for all of these collisions.

That means the test fixture has to provide more MessageBoxen entries. Report currently fills M2 through M49, so M60 would resolve to nothing. I'll extend the range to M63 so the new text exists and there is a little room for later messages. The overlap check belongs with the other pre-flight validation, so it shares the guarantee that a failure leaves the form unchanged. I'd rather have one check that collects every occupied column and row and rejects any duplicates than add separate special cases, because a single check also covers combinations I haven't listed. I'll also fix the indentation of the header initializer while I'm in the file.

The save-as dialog has its own problem. A name typed without an extension gets saved with no suffix. I'll move the naming rule into a free function, withWorkbookExtension(chosen, form), so it can be tested without a dialog. It should leave an empty string empty, since that means the user cancelled. It should keep a name that already ends in the form's extension, compared case-insensitively, so "Bericht.XLSX" stays as it is. Otherwise it appends the form's suffix, which means "Bericht.v2" becomes "Bericht.v2.xlsx" and the ".v2" is not taken as a real extension. An .xlsm form must give an .xlsm name so the macros are kept.

The table test should pin exactly those five cases. For the overlap checks, each of the four layouts should return M60 and leave the form unchanged, following the same loop the existing failure cases use. The dialog call site still needs a look to make sure it passes the form path and uses the returned name.